The link dialog offers combo boxes of global and local reference databases, but there is no way to edit those lists from inside the dialog. When a user edits the lookup databases elsewhere, an open link dialog keeps its old entries. Users need to edit the lists from the dialog and see the combos refill as soon as each edit is applied, without cancelling and reopening.

Today LinkWindow::handleMessage only reacts to appMessage(1) when a record entry exists and the lParam is positive. In that case it puts the chooser's record number into the entry. Every other appMessage(1) falls through as not handled, and the combos filled by comboWith are never rebuilt. I'll add buttons beside the global and local combos. The global button opens the configuration dialog on the lookup page, and the local button opens db_info_dialog. Each passes the link window as the party to notify. The editors send appMessage(1) with lParam 0 after each Apply. The handler then claims appMessage(1) unconditionally: a positive lParam with a record still sets the entry, and 0 calls a listsChanged callback. That callback rebuilds the lists through buildLists and refills both combos, while the local combo may be null when there is no field editor.

The test should pin this down. It writes three rows to CFG_LOOKUP, sends appMessage(1) with lParam 0 to the dialog's window, and checks that the first combo now holds three entries. It then cancels and checks that the editor's markup is untouched.